The History window's Accuracy page and the `history accuracy` CLI command can filter proformas by period, vessel, vessel type, operator and tariffs file, but not by principal. Users who want to see how accurate the proformas were for one principal cannot narrow the report that way. The page and the command should both accept a principal filter.

Today THistoryAccuracyPage builds its history::AccuracyFilter from the period, vessel, vessel type, operator and tariffs line edits. Each text is trimmed before it goes into the filter. The CLI command fills the same filter from its options. Neither one can set a principal, so a report can't be limited to one principal's calls. I'll add a principal line edit next to the others. It goes in the member block and the accessor list, with its own row in the filter grid, and its text is trimmed into `f.principal` like the other fields. The header comment listing the filters needs the principal added too. The CLI gets a matching `--principal NAME` option and a usage line. The AccuracyFilter probably needs a `principal` member, and the history query has to honour it, so that side still needs a look.

For the page test, I'll set " Nordic Bulk " in the edit and check that the filter trims it to "Nordic Bulk". Then a refresh should give zero calls, because the seeded calls were issued without a principal. After that I clear the edit so the vessel-type checks that follow are unaffected. The CLI test should likewise confirm that `--principal Nordic Bulk` reports zero calls.